The batched TDB conversion for TT instants duplicates the single-instant TT-to-TDB logic inside the engine code. It picks the TDB−TT constants from the leap-second kernel or the standard set, turns days into seconds past J2000 and adds the offset itself. That copy can drift from the time-conversion module. The time module should offer the batched conversion so every lane gives the same bits as the single-day path.

Right now dynamical_tdb_seconds chooses its TdbTtConstants inline: the kernel's tdb_tt_constants() if a leap-second kernel is present, otherwise STANDARD_TDB_TT_CONSTANTS. It then calls tdb_seconds_from_tt_seconds. The engine's tdb_seconds_lanes repeats that choice. It also computes (jd − J2000_JULIAN_DAY) × SECONDS_PER_DAY by hand, calls tdb_minus_tt_lanes and adds tt + offset, with a comment saying this matches tdb_seconds_from_tt_seconds. This is two copies of the same rule. The hand-written day-to-seconds formula may not match seconds_past_j2000 bit for bit; I'd need to check. I'll pull the constant choice into a small anonymous-namespace helper and use it in both places. Then I'll add a lanes function next to dynamical_tdb_seconds. It converts up to TDB_TT_LANES TT Julian days with seconds_past_j2000, gets offsets from tdb_minus_tt_lanes and adds them the same way the scalar function does.

The caller still filters lanes. Only finite TT days go in, and everything else takes the scalar tdb_seconds path, so the new function can assume count ≤ TDB_TT_LANES and finite input. I'll document that in the header. The engine then passes the raw days and feeds the day back to within_supported_range. A test should check that for a batch of TT days each lane's result is bit-identical to dynamical_tdb_seconds, both with and without a leap-second kernel.